The command-line tool handles its arguments roughly today. A mistyped option, a missing value or an extra file name produces Qt's English error and exit code, not the tool's Japanese messages and exit code 2. There is no way to write the DXF to a pipe. A folder or device given as the target is only found after the whole mesh has been generated. A closed pipe kills the process with no message. I want every argument error to be reported in Japanese with exit 2 before any work starts. I want "-" to write the file to standard output, with the user-facing messages moved to stderr so the output stays clean. I want bad targets refused up front.

Right now main calls parser.process(app) after addHelpOption and addVersionOption. process prints Qt's own English message and exits on any parse error, so my Japanese text and kExitBadInput never come into play for unknown options, "--quiet=yes", or "--petals" with no value. The only argument check I own is positional.size() != 1. That check lumps "none" and "too many" into one message and then dumps the whole help text. Everything else assumes a real file: output goes through AnsiTextFile, and the face-count and finish lines go to stdout.

I'll switch to parser.parse(QCoreApplication::arguments()) and handle help and version myself, through the option objects returned by addHelpOption and addVersionOption. On failure I turn the parser state into Japanese. Unknown options come from unknownOptionNames(), prefixed with "-" or "--" by name length. The other two cases, "Missing value after" and "Unexpected value after", I recognise from the start of errorText(), and I pull out the quoted option name. Matching English text is fragile, so anything I don't recognise falls back to a generic message that carries the raw text. A shared refuse lambda prints the message plus a one-line pointer to --help and returns 2, so every argument error looks the same. No output, two outputs and an empty name each get their own message.

A name that is not valid UTF-8 decodes lossily through QString, so the file written would not have the name the user typed. I look back at argv for the raw bytes that decode to the positional argument and ask platform::representable about them. If they fail, I refuse and show the name through platform::escapedName. Both helpers probably live alongside the new PathName header and need checking there.

Standard output is a separate output kind. platform::outputFileFor picks either a real file or a StandardOutputFile behind a common OutputFile interface. writeFaceFile has to accept that interface, and that still needs verifying. When the target is "-", the face-count line and "終了しました" go to stderr through an info stream pointer, and the comment block records "-" as the file name. The local variable named info then clashes, so the CommentInfo becomes comments. The name in the comment may now carry CR or LF from a command line, so the writer should flatten those to spaces, and the fuzz harness checks that. I also ignore SIGPIPE, so a reader that exits early shows up as a write failure with a message rather than a silent death. The "missing folder" message now says just "ファイル" instead of "DXFファイル", since the target need not be a .dxf file.

Before generating anything, platform::targetProblem rejects a folder, FIFO, device or socket at the path with exit 1. This check comes after parameter validation but before the size line, so bad parameters still exit 2 first.

Tests should cover each refusal: "--petal 6" and "-x" as unknown options, "--quiet=yes" taking a value, two positional files, an empty name, and "--petals" given last with no value. Each should give the exact Japanese text, the usage line, exit 2 and an empty directory. They should also check that "-" produces the same faces as a file run with the same seed, with nothing but DXF on stdout, and that a directory or FIFO target is refused without waiting for generation.